The city-art header carries its own seeded random generator, `CityRandom`, while other art code uses a separate `JumpArt::Random`. Both run the same xorshift32 step. Drawing code should share one deterministic generator so pictures stay reproducible and there is no copied code to keep in step.

This header defines `CityRandom`, an xorshift32 generator with `Next`, `Uniform` and `Below`. Its seed falls back to 0x9E3779B9 when zero. The JumpArt code has its own `Random::Next` with the same shift sequence (13, 17, 5). Having two copies invites them to drift apart, and that would quietly change output bytes. I'll drop the local class and include a shared `kit/Random.h`, so the sky, hill, tree and house painters all use one `Random`.

The shared class has to keep what callers rely on. `Uniform` and `Below` are used here and in the grid, park and river code. `Range` and `Unit` are used by the former JumpArt callers, so those now need an unqualified `Random`. The zero-seed rule matters too, and I still need to check the shared class keeps that fallback. Every `CityRandom` use site changes to `Random`. A test should pin exact output, including the rendered bytes for fixed seeds, so any change in the sequence shows up.